When the test helper that starts the program and waits up to 60 seconds for its window times out, the failure message only shows the program's captured output. That is too little to tell a crash from a hang or a wrongly named window. The message should also say whether the process is still running and list the window names that are currently open.

Today startAndLoad calls startProgram, then asserts on waitForWindow(p, 60) and streams only p.output into the failure. If the window never turns up, I can't tell whether the program exited early (crashed, missing library, failed to reach the sound server) or is still alive but made a window under a name the wait doesn't match. Those two cases need different fixes, so the message has to separate them.

I'll keep the assertion where it is and only enrich what it streams. I'll use the existing running(p) to say "it is still running" or "it has ended", then add the output, then a list of all window names. For that list I'll use runCommand with "xdotool search --name . getwindowname %@". I'm choosing a command-line query rather than a new helper because the tests probably already depend on xdotool. Redirecting stderr with 2>&1 keeps xdotool's complaint in the text when no windows match. None of this runs unless the assertion fails, so passing runs behave as before. The later waitConsole assertion keeps its plain message for now.